When an LDAPS or StartTLS connection fails, callers only get a generic network exception with LDAP_SERVER_DOWN and libldap's stock text. That makes an untrusted certificate look like a server that is down. It also hides hostname mismatches, handshake failures, unreadable CA or key files and a refused StartTLS. Callers need a TLS failure they can catch and tell apart by cause. A request that outlives its timeout needs its own catchable failure too.

Today a TLS failure surfaces as an LdapNetworkLibraryException carrying LDAP_SERVER_DOWN, with what() equal to ldap_err2string of that code. The untrusted-LDAPS test pins exactly that, and it is misleading. The connection code is being reworked to probe why TLS failed. It makes a throwaway handle, probably retries with a relaxed scheme or check, and collects libldap's diagnostic message. So I want a result type that carries the cause. A subclass of LdapNetworkLibraryException keeps existing catch sites working. A TlsFailure enum, with fixed int32 values for the untrusted certificate, name mismatch, handshake, settings and StartTLS-refused cases, lets callers branch without parsing text. The result code is LDAP_CONNECT_ERROR, except when the server refuses StartTLS with its own code; that case keeps the server's code. The diagnostic message stays optional.

Timeouts get their own subclass, LdapTimeoutException, with code LDAP_TIMEOUT. It only inherits the base constructors, because it needs no extra state. Its comment says the connection stays usable. The new TLS constructor is defined alongside the base one. The untrusted-LDAPS test changes to catch LdapTlsException and to expect UntrustedCertificate and LDAP_CONNECT_ERROR. It also checks that the message contains "not trusted", and that Disconnect still does not throw.